The CTD file's time column is read as milliseconds, as the records' times are, so a CTD that logs time in seconds merges onto the wrong rows without any sign of a problem. Users need to say that the CTD time is in seconds. A file whose times go backwards should be refused with a clear message naming the line.

Today CTD_Data::load takes the four column numbers and reads every chosen field as a whole number, with nothing about units. A time in seconds therefore sits a thousandfold off the records' milliseconds. The merge probably then gives every record the first or last row. Times that go backward also slip through, and the comment I am adding notes that they would hold every later record on one row. I will give load a time_unit parameter that defaults to milliseconds, so existing callers keep their behaviour. Seconds get turned into milliseconds before each row is kept.

I won't just multiply by 1000, because 5.6 * 1000 can land a hair off 5600 and flip a tie in the merge. For plain decimal text I will append "e3" and parse that, and fall back to multiplying otherwise. After conversion I refuse a time that is not finite. I also refuse one lower than the previous row's, but equal times pass, because a fast CTD may stamp two rows alike. The header comment gives the refusal text. The command line needs a --ctd-time-unit option taking ms or s, passed through to load. Tests should pin down an exact 5600 from "5.6", acceptance of equal times, and the backward-time message.